The users and profiles screen is still a hand-built dialog. It opens its own tables, creates the users grid and its first three columns by hand, wires its own OK button and menu switching, reaches into Qt to minimize its frame, and tears everything down itself. The other list screens and the editors it opens are moving onto the shared screen framework. USUARIOS needs to behave like them: the same open path, the same window lifecycle, the same menu handling, and double-click opening a user for editing. Its profiles grid, rights-design buttons and lock checkboxes must keep working as they do today.

Right now USUARIOS derives from WDIAG and ADD2BROWSE and does all of its work in the constructor. It sets NEGOCIO and opens USUARIOS and PERFILES through lib::USE into unique_ptrs. It calls Init and builds both WBLISTBOX grids. It wires IDOK to ENDDIALOG along with the numbered buttons, then calls CREATE, MontarColumnas and ConfigBrow, snapshots the menu checks and shows the locks. It also overrides SHOW_MENU and HIDE_MENU to call MENUSET with kMenuId, keeps its own hasUser check, and minimizes through frame()->showMinimized(). All of that duplicates what the list-screen base is meant to provide. It also ties USUARIOS to Qt's window class, which is why QMdiSubWindow is included.

The fix is to derive from screens::LIST_SCREEN and give it the description of the list: dialog "USUARIOS", table "USUARIOS", kMenuId, and the ID, Usuario and Identificación columns with their pictures. The constructor then only stores principal_. The work that needs a live window moves into overrides of the base hooks. INIT calls the base, returns if there is no window(), and only then takes savedMarks_ and calls showLocks, so a failed open never touches the checks. AbrirBases calls the base and aliases USUARIOS_ to the base's TABLA, and opens PERFILES through USE. BOTONES builds OB2 and wires the remaining buttons and the two checkboxes. Calling the actions straight through ADD_BUTTON lambdas is simpler than the extra std::function wrapper. I am assuming the base wires IDOK, because USUARIOS will no longer do it, and that still needs a look. The Super column still has to be added after the base's columns, so MontarColumnas calls the base first. DOBLE_CLICK maps to MOD_USER.

Ownership changes. USUARIOS_ and PERFILES become raw pointers, and I assume the base owns TABLA and whatever USE returns and closes them in LIST_SCREEN::CerrarBases. That needs confirming before I null both pointers. CerrarBases closes OB2 before calling the base, so the profiles grid lets go of its table before it goes away. OnNCDESTROY still restores the saved checks, turns capture off and calls CerrarBases, so these steps must not also run in the base's destroy path. I have to check that LIST_SCREEN does not close the tables a second time. hasUser gives way to the base's hasRecord, which I expect covers the same Eof and record-count condition. Minimize() replaces the direct showMinimized call.

The editors it opens have to follow, because screens::OPEN builds its screens through the same two-step flow. USER_EDITOR, PROFILE_EDITOR and PASSWORD_PARAMS take SCREEN with their dialog names and move their body into INIT, using DIALOG and the stored list_. PASSWORD_PARAMS gains list_ for this. USER_EDITOR must still read XRECNO in its constructor while the list's cursor is on the chosen user. The registerScreen entry and all win::open calls become screens::OPEN.

Edge cases. If Init fails in the base, INIT must bail out before showLocks and the checkbox setup. PERFILES has to be open before BOTONES creates OB2, so the base must call AbrirBases before BOTONES, and I should check that ordering. ConfigBrow still calls BROWMARKS for OB2, so it must run after OB2 exists.

A test should open the screen and check the three base columns plus Super on the users grid and Descripción on the profiles grid. Double-click should open USER_EDITOR in modify mode on the current record. Closing should restore the rights checks and close both tables exactly once. A failed open should leave savedMarks_ untouched.